Preparing the signal path allocates memory in proportion to the host's maximum block size, multiplied across every oversampling factor. At 192 kHz with a large maximum block, this wastes a great deal of heap. The heap footprint should stay bounded, at most 4 MiB for any maximum block, so that a host announcing 65536 samples costs no more than one announcing 8192.

Right now `SignalPath::prepare` hands the full `maximumBlockSize` (at least 16) to both racks. `OsRack::prepare` then calls `initProcessing (maxBlockSize)` on every `HalfbandOversampler`, so each factor's buffers grow with the host block times its oversampling ratio. `process` splits the host block into slices of `preparedBlock`. `processSlice` also grows `scBuffer`, `dryBuffer` and `hostRateScratch` on the fly whenever a slice is larger than they are, which allocates in the audio path.

My plan is to cap each oversampler at a host-rate block that depends on its factor, using a static `OsRack::maxHostBlock (factorIndex, preparedBlock)`. `process` then slices by whatever the currently selected oversampler accepts. That means `selectOversampling` has to run before each slice length is computed, not inside `processSlice`. I drop the lazy resize; `prepare` or code elsewhere probably has to size those buffers to the capped block, and that still needs a look. An unprepared path, with `preparedBlock == 0`, now returns and leaves the block unchanged instead of slicing by `n`.

The test measures heap with `mallinfo2` across three prepares at 192 kHz with blocks of 512, 8192 and 65536. It checks that each stays within 4 MiB and that 65536 matches 8192 to within 4096 bytes of allocator slack.